The source files are not formatted consistently. Line wrapping, comment alignment and include order differ from one file to the next. Whitespace shows up as noise when files are compared. The wanted outcome is that the whole tree matches one formatter style, with no change in behaviour, so that reviews and diffs show only real edits.

This header is a small part of a tree-wide reformat. Two things in it are off from the style the rest of the project is moving to. The trailing comment on `items` in `ParseRequest` is one column out from the comment on `svgPath` below it. The `RunParse` declaration wraps early, with `UserInterface& ui` pushed onto the second line, even though it fits alongside `request` within a wider column limit. That limit is probably about 100 columns, judging by the other files that now re-wrap to longer lines. I will run the formatter rather than hand-edit, so the header matches its definition and the similar rewraps in the main window, report builder and tests.

No tokens change here, only whitespace, so the declaration and struct are the same as before. Other files also get include ordering fixes, and the `QTest::newRow` chains in the tests are re-broken. These need only a check that they still compile. There is nothing new for a test to pin down. The existing suite passing unchanged is the check that behaviour is untouched.